Several dialog test files each define their own do-nothing dialog handler for the owner window, and the grid dialog tests carry a private helper that clicks a character's cell in the grid. The same small pieces are copied from file to file, so they drift apart and every new test that opens the character grid from some other page has to copy them again. I want one shared do-nothing handler and one shared way to click a character code in the grid, both from the test support code. The grid tests should keep checking exactly the same behaviour.

Today the grid dialog test file declares its own `NoLogic`, a final `DialogHandler` whose `OnInit` and `OnCommand` do nothing. The fixture keeps an instance as the member `ownerLogic` and passes it to the `owner` FakeDialog built from the "FORMPROPERTIESDLG" template. The reader dialog tests declare an identical `NoLogic` and hold a `pageLogic` member for the same purpose. The grid file also has `ClickCode`, which turns a character code into a click on `IDC_GRID_CELLS`. It splits the control's pixel width and height into 17 cells each. The high nibble picks the column and the low nibble the row, and both are shifted by one to skip the header row and column. The click lands at the middle of the cell.

These helpers do not belong to any one test. Any test whose page opens the character grid needs a way to pick a code, and every dialog test needs an owner that ignores what happens to it. So I move both into the shared test support, which is the `test` namespace the grid file already uses for `FakeDialog`, `PaintCall` and `RecordingPainter`. The grid tests then call `test::ClickGridCode` and build the owner with `test::NoLogic()`. The fake dialog support needs the grid's control ids to find `IDC_GRID_CELLS`, so it has to include the grid ids header.

I could leave `ClickCode` in the grid file and move only the handler. But the cell arithmetic is really knowledge about the grid control's layout, and keeping it next to the fake's `ClickAt` means a layout change gets fixed in one place. I keep the arithmetic exactly as it is: divide by 17, add one to each nibble, and aim at the cell's middle. Any pixels left over by the integer division fall at the right and bottom edges, and aiming at the middle keeps the click well inside the intended cell.

The owner handler needs care. The `FakeDialog` constructor takes a `DialogHandler&`, so whatever `test::NoLogic()` returns must still exist after the fixture member is built. A temporary could not even bind to that non-const reference. I plan for `NoLogic()` to hand back a handler with static lifetime. I still need to check how the support code defines it, and whether it can share code with the `NullHandler` that already exists there. Dropping the `ownerLogic` member also changes the fixture's member order. Nothing else in the fixture refers to it, so that should not matter.

The reader dialog tests take the same shared handler in place of their `pageLogic`. Any other test file that carries its own do-nothing handler should probably switch as well. I will search for leftover copies, because two definitions named `NoLogic` in scope could clash once the shared one is visible through the `test` namespace.

No new behaviour is being tested, so the existing grid tests are the check. Consider the test where Ok puts the display text in the box. Clicking 0x26, then 0x0D, then 0x41 must still give the result line "F2 && A ". Enter must still be refused, and there must still be at least two invalidations of `IDC_GRID_RESULT`. The "Too many characters !!!" warning must still appear on the second pick, after 0x2C and 0x2E. The cancel test must still restore the opening text. The blue-box test must still see one rectangle painted in `kPureBlue` with a `kBlack` outline. If the shared helper hit the wrong cell, the result text would differ at once, so these tests guard the move directly.